The Notices test fixture builds the edict box's template form (the "EDICT_NOFIRE_PNL" panel with all of an edict's labels and sub-panels) inline. Other tests that need edicts with panels, such as the clock countdown test, have to duplicate that long layout. The edict box should be available as one shared test helper instead.

Right now the Notices fixture's SetUp assigns record().forms.edict from a long nested Form/Panel/Control expression. That expression lists EDICT_NOFIRE, EDICT_NOFIRE_EXP, EDICT_NOFIRE_COLOR, EDICT_DESC, EDICT_EXP and EDICT_FIRE_STATE as labels, plus empty EDICT_DESC_PNL, EDICT_FAIL_PNL and EDICT_COMP_PNL panels. Any other fixture that wants an edict panel, such as the clock test that reads EDICT_NOFIRE_EXP, would have to copy that expression and keep it in step by hand. I'll put an inline EdictBoxForm() in the shared header, next to the Form and Panel helpers, and give it its own TeskLabel using-declaration so it builds without the caller's namespace aliases. The control set must match the fixture's list exactly so that no existing assertion changes.

Notices then calls EdictBoxForm(). Whether the Clock fixture sets record().forms.edict itself still needs a look. The same tests also move from record().edictList to record().lists.edictList, so those references get updated. The existing edict panel tests already pin this behaviour down, so no new test is needed.